Several algebra windows (polydiv, form51, Form16, Form3) each carry their own copy of the same small pieces of code. One converts between the text boxes' line breaks and the CR LF that the exchange files expect. Another fills in a one-file exchange request for termix, eqsolva, aequor or glypha. polydiv and form51 also keep a private palette helper for box backgrounds. These copies drift and make every form longer than it needs to be. The forms should share one implementation and keep exactly the same behaviour as today.

Today polydiv reads text5_ with toPlainText and replaces each '\n' with kCrLf. Going the other way, it turns CR LF into '\n' before setPlainText. probeSenden builds an Austauschauftrag by hand. It sets anforderer kName, program termix.exe, task file variable.txt, result file losunga.txt, the same file as the only answer file, status 4 and gemeinsamerStatus true. form51 repeats it with the same program and status, and Form16 and Form3 repeat the same shape with different programs and status values. Form3 and form51 also each have their own `anzeige` helper, and polydiv and form51 define their own `hintergrundSetzen` in an anonymous namespace.

I'll put boxInhalt and boxAnzeige next to the existing field helpers in the shared fields module. That module already defines a `hintergrundSetzen`, so the local copies can go. The request boilerplate becomes an inline einfacherAuftrag in the exchange header. It takes the requester, program, task file, task lines, result file and status, and it sets the answer files to just the result file with the shared status on. Callers that need more, like Form16 and Form3 with `vermerk`, take the returned value and set that field afterwards. I'm not adding more parameters for those cases. polydiv keeps setting the wait cursor before the request goes out.

The edge cases are about round-tripping line breaks. Reading a box must produce CR LF for every line break. Showing text must collapse only CR LF pairs, and a stray lone '\r' stays as it is, the same as now. polydiv's kCrLf constant may become unused here, so I need to check whether anything else in the file still uses it. A test should check that boxInhalt(boxAnzeige(x)) gives x back for text with CR LF. It should also check that einfacherAuftrag gives the same fields the hand-built requests had.